Copying a session's settings under a new name should carry over its remembered password. The plain keys copy across, but the password lives in the secret store, so the copy loses it. Also, a missing secret store must not raise a false "password lost" notice.

Today the settings backend can write and remove sections but cannot copy one. The secret-routing wrapper keeps ssh_password out of the file and in the secret store, keyed by section. So any copy made through the base store brings ssh_user and the rest but never the password. I am adding a virtual copy_section, plus sections(), to the backend interface. The defaults return false and an empty list, so stores that cannot copy stay valid. memory_backend gets real versions. The routing backend forwards the copy to its base, then reads the secret for `from` and writes it under `to`.

There is one edge case. If the store cannot be read at all, the read does not return found, so nothing was lost and unavailable_ must stay unset. Only a failed write after a successful read sets it. The test pins all of this down: the copy keeps ssh_user, the copy's secret equals "pw", no plain ssh_password lands in the file, and save_problem stays empty. It then disables the store, copies again, and checks that no notice appears.